When spoolpack create is killed by a signal while it is trial-restoring a pcm audio entry, the trial folder it made in the system temporary directory (TMPDIR) stays behind. A normal exit cleans it up, but SIGTERM and similar signals do not. Interrupted runs should leave no temporary folders anywhere, the same as interrupted runs already leave no temporary pack.

Today TrialFolder makes its folder lazily in File() with mkdtemp on a "spoolpack-XXXXXX" pattern under temp_directory_path. It removes the folder only in its destructor, through remove_all. A signal that ends the process never runs that destructor, so the folder and its "restored" file are left in TMPDIR. The temporary pack has the same problem and is already covered, probably through the platform layer's pending-path handling. Rather than adding another signal hook here, I will hold a platform::PendingFolder and let its Create take the "spoolpack" prefix. I still need to check that PendingFolder registers the folder for removal on signals and also removes it when it is destroyed. If it does, the hand-written destructor, the mkdtemp call and the cstdlib include can all go.

File() keeps its contract. It returns an empty string when temp_directory_path fails or the folder cannot be made. It creates the folder only once, keyed on whether folder.path() is empty. The test sets TMPDIR to the test's own temp folder and runs create -j1 with --audio pcm on a long generated wav. It sends SIGTERM once a temporary appears, then asserts the process died by signal and that no temporaries are left.